The stage list for playing the demo from a new profile to the story's end is built by hand in three places: the whole-demo test, the full-screen playthrough test and a standalone runner. The copies have already drifted. The runner's "start/game" stage has a different name and expects no console line. The list should be defined once and shared, so that all three walk the same path.

Each caller now does the same thing. It takes `newProfileStages(layout)`, appends a stage that clicks the "start"/"game" control, and then appends `storyStages` built from the bytes of `Data/game.txt` under the game directory. The test versions name that middle stage "start/game begins the story at its first line" and expect the console line "-------- Loaded line 0!". The runner's copy has a shorter name and sets no consoleLines, so it checks less. I'll add `wholeDemoStages(layout, gameDir)` next to the other stage builders and use the test version as the standard. The runner then gains the console check, which is intended.

The click lambda captures `layout` by reference, so callers must keep the layout alive while the stages run. All three callers construct `layout` as a local before building the list, so that holds. Callers still add their own extras afterwards: the full-screen test rewraps the RunText actions, and the whole-demo test appends `closeWindowStage()`. The existing tests should keep passing unchanged, and the runner should now report if the loaded-line message is missing.